While a system has merged columns, the reduced-system print commands in the menu and toolbar stay enabled but do nothing when chosen, because printing merged columns is not built yet. They should show as disabled while merged, come back once unmerged, and leave the integral listing alone.

Today `registraComandiUscita` registers a handler for every command that has a print code except "StPr". `sincronizza` enables a command only on `comandoRegistrato`. For the "SPCR"/"VCCR" codes with `NumColAccorpate >= 1`, `richiestaStampa` returns a merged request, and `eseguiStampa` then skips `StampaColonneDa`, so the click is silently lost. I want the registration to also carry an optional availability predicate that `sincronizza` checks, so a command can be registered but not ready. The merged-or-not test has to live in a predicate of its own, split out of `richiestaStampa`. Calling `richiestaStampa` itself during a refresh would probably store a print code as a side effect, and the refresh must not do that. Commands registered without a predicate have to keep behaving as before.

The window test should set `NumColAccorpate` to 3 and check that the reduced entries (`mnuRidotto`, `tmRidotto`, `tmStCompl`) are disabled. It should check that `mnuIntegrale` stays enabled and that `CodiceStampa` is still blank. Then it resets to 0 and checks they are enabled again. Separately, the unbraced `if` around `EXPECT_LT` in the merge test should get braces. The gtest assertion macros probably expand to an if/else, which can draw a dangling-else warning.